The dry-run output of the rename and sort commands lists planned moves in plan order, not the order a real run carries them out. When names chain, such as a.mp3 becoming b.mp3 while b.mp3 becomes c.mp3, the preview is misleading. The dry run should list moves in the order a real run performs them.

Today RunRename and RunSort pass the plan from PlanRename or PlanSort straight to PrintPlan. A real run goes through RunOrder, probably via SortCommands::RunSteps, which puts first the files whose names are wanted by other files in the plan. So the dry run shows a.mp3→b.mp3 before b.mp3→c.mp3, while the run does them the other way round. I don't want to reorder inside PlanRename or PlanSort, because other callers may rely on plan order. Instead I'll add a small helper next to SortRunningText. It builds RunStep entries from each move's source and destination and calls RunOrder. The second argument is whether the method moves rather than copies (method != foCopy), since a copy leaves the source name in place. The aside output is not used here. The helper then returns the moves in the returned index order.

Both dry-run branches then print the reordered plan, and the header gets a declaration with a comment. A test should rename a.mp3 and b.mp3 with titles b and c under --dry-run. It should expect the b→c line before the a→b line, matching what a real run does.